Parsing large SELECT statements is far slower than it should be. With long select lists, many tables in FROM, or long GROUP BY and ORDER BY lists, several steps rescan their lists for every item, so the cost grows roughly with the square of the statement size. Separately, the GROUP BY check treats a column such as SUM(x) * 2 as a plain column, because only a bare aggregate call counts as an aggregate. Valid grouped queries can then be rejected. I want parsing to stay fast as statements grow and aggregates inside expressions to be recognised. Parse results for ordinary statements must not change.

Columns with no table qualifier go into an unnamed table until FROM is read. Today ParseField finds that table by looking up an empty alias and checking that it has no table name. Later, ResolveWaitingColumns walks every table to find the first one with neither alias nor name, collecting every named table along the way. It then drains the waiting table one field at a time: it calls MoveField on Items(0) until the table is empty. That is probably quadratic in the number of unqualified columns. The pattern repeats elsewhere. PutTablesInFromOrder calls IndexOf and Move for each table. CheckGroupBy compares every read pair against every derived pair with any_of and none_of. ParseGroupBy and ParseOrderBy drop repeats with IndexOfText, a linear scan on every add.

For the waiting table, I keep one pointer in ParseRun. ParseField creates the table the first time it is needed and reuses it after that, so neither side has to search. ResolveWaitingColumns reads that pointer and must set it back to nullptr after deleting the table, so nothing holds a stale pointer. The loop over named tables can stop once it has found two. The code after it uses named.front(), and I believe it only needs to know whether there is more than one candidate, but I have to check that before capping the loop. Moving fields and reordering tables become single calls on TDVTableDefs, MoveFields and Reorder. Their implementations must keep each column's place in the select list, as MoveField promises, and keep the tables that are not listed in their current relative order.

In CheckGroupBy, the matching used SameText on both table and field. I replace it with hash sets keyed on the upper-cased table, a separator byte, and the upper-cased field. The separator stops "AB"+"C" from colliding with "A"+"BC". I should confirm that UpperCase folds case the same way SameText compares, or the check could quietly become stricter. GROUP BY and ORDER BY repeats are handled the same way, with upper-cased text sets in ParseRun. ParseJoin copied the left item's table list for every join and searched it. A map from table to FromItems index, filled in by ParseTable, answers the same question directly. The operators' caption words also move into ParseRun, so each Reader no longer splits them again.

For aggregates, I want one helper that both CheckGroupBy and TDVGroupByItems::Recompute call, so the parser check and the recomputed item list cannot disagree. Function columns keep today's test. Expression columns are scanned word by word: quoted strings are skipped, and a word followed by optional spaces and "(" that names an aggregate makes the column an aggregate. A plain scan of the text is less exact than walking the syntax tree, but the stored column keeps only text, so text is what I can test. An unterminated quote just ends the scan.

Related work in the Builder loosens IsSimpleCall. A call now keeps its structure unless DISTINCT comes before several arguments. Qualification then needs its own name collection, CollectQualified, because arguments the model cannot hold become raw text of their own.

Tests should cover these cases. A statement with many unqualified columns and a single table must end up with every column in that table, in select order, and the unnamed table must be gone. The FROM order must be preserved across joins. SUM(x) * 2 next to a grouped column must pass, and a string literal containing "sum(" must not count as an aggregate. GROUP BY entries differing only in case must match their columns and must be stored once. A repeated ORDER BY column must keep only its first direction.